The Burner tape encoder always writes a fixed 95-byte pilot, so there is no way to build a test tape with a short Burner pilot. I want Burner's pilot length to be configurable like the Turbo Tape family and Anirog already are. I also want a "what real tapes showed" case proving that a Burner file with a 10-byte pilot, too short to tell from noise, is not detected, and only the ROM boot program is found.

In the test encoder, `burner` calls `o.pilot(o.f.pilot_byte, 95)` unconditionally. `TapeFile::pilot_bytes` exists, but its comment only mentions the Turbo Tape family, even though Anirog already uses it: the Anirog row sets `pilot_bytes = 40`. The smallest fix follows the existing convention that 0 means "the format's usual count". So Burner will use `pilot_bytes` when it is positive and fall back to 95 otherwise. Existing Burner tapes leave the field at 0, so they keep the same encoding. I'll also rewrite the field comment so it names all three formats and describes 0 generically.

The new row in `WhatRealTapesShowed` uses a Burner file at 0x1000 with pilot byte 0x2B, sync byte 0xD4 and `pilot_bytes = 10`. It expects exactly one line: the ROM boot program "BURNER" at $02A7–$030C, 101 bytes, with ok checksums. That pins down that a 10-byte pilot produces no Burner file. It also shows that the short pilot doesn't confuse the ROM-loaded boot block ahead of it. I define `burner_boot` next to `anirog_boot` so later rows can reuse it.